On the source step, the user has to pick a Messages database or an iPhone backup by hand in the file chooser, even when the app could find likely ones itself. The step should show backups and databases it finds on its own, newest first, with a way to forget recent ones. It should also say when the Linux backup tool is missing. Finding the source is the hardest part for most people.

Right now SourceScreen has a title, body text, a card holding the backup command, the choose button, a problem label and a checking row. The only way to reach a source is openDialog. The backup command is one line joined with "&&". I want a section under the body that lists found sources. It shows a spinner with "looking" text while the search runs, then a caption and a scrollable list of BackupRow widgets. I'll reuse BackupRow, which needs a constructor that takes a sources::FoundSource. That way the found rows look and behave like the rows on the backups screen, instead of me writing a second row widget. Recent entries each get a TextButton to forget them. The header keeps m_found, m_foundList and m_looking, plus vectors of rows and forget buttons that showFound rebuilds. Those vectors are exposed read-only so tests can click a row or a forget button. A label inside the command card says the backup tool is missing. I'll split backupCommand into two lines so it is easier to read and copy.

Edge cases: while the search is still running, only the spinner shows. Probably the whole found section hides when nothing is found. A found source with no backup description still needs a sensible BackupRow. Tests should pin the row order, newest first. They should check that only recent rows get a forget button, that clicking forget removes the row, that the tool-missing label shows only when the tool is absent, and that the found rows have accessible names and descriptions.